When a versioned pool is destroyed and created again under the same name, for example after a server restart, mirrors cannot tell it apart from the old pool. A mirror then keeps the versions it holds and compares them against a new sequence that restarted from scratch. Each pool that begins its versions needs a distinguishing mark, so that copies elsewhere know when to reload.

Today VersionState in the pool header carries the magic, the capacities, the feed and index and the sole_writer stamp. Nothing in it says which run of versions it belongs to. A pool made again under its old name starts its versions from zero, and a mirror whose stored epoch happens to match, or which compares object versions, could mix two sequences. I add a 64-bit identity field to VersionState, random and never 0. It is drawn when versions begin, which means at creation in prepare_versioned and at upgrade in place in carve_rooms, and it is kept through hand-overs and migrations. The static_assert against ZIM_SHM_POOL_HEADER_SIZE guards the growth. Pools from earlier releases read 0, and that value doubles as "unknown".

I declare draw_pool_identity here so both paths share one getrandom loop that retries until the result is nonzero. The new zim_shm_pool_identity export returns the field. The relay passes it to publisher reset next to the epoch. The mirror reloads when the head's source differs from its own, and clears its stored versions before it sets the new source. A test should make the pool again under the same name and check that the identity changes and that the mirror reloads with "another source pool".